Start-up feels slower than it should. The first frame appears late, and nobody can tell which stage of start-up the time goes to. Today the root application is built first and only then given its theme, so every widget gets styled twice. The palette's mascot pictures are made while the first frame is being painted. After a large library has loaded (about 10,000 prompts), the process keeps several megabytes of freed memory. I want the first frame sooner, already in the chosen look, each start-up stage measurable, and resident memory lower once the library has been read.

Right now startAsync builds CorvaneApp, connects it, and only then creates SystemColorScheme and ThemeResolver and calls applyCurrentTheme. That helper does nothing until m_app exists and then pushes the resolved look onto it. So the widgets are made unstyled and get a style sheet or font applied afterwards, which re-polishes every widget in the tree. Re-application after a desktop scheme change is handled by a direct connection that calls applyCurrentTheme again. As far as I can tell, the design is to have one object apply looks and keep putting the look back whenever a desktop palette change drops it.

I want to apply the look before the widgets exist. I'll add a ThemeApplier owned by the shell. Its callback sends the look to m_app->applyLook when the app exists and to applyToApplication otherwise. I create it, set the resolver's current look, then construct CorvaneApp and hand it m_themeApplier->shown(). Resolver changes go through setLook. The applier takes over the desktop palette hook, so the separate connection to SystemColorScheme::changed goes away, and so do applyCurrentTheme and its header declaration.

The window facility currently defers "ready" by a zero-length timer. Calling it at once gets the map and expose round trip with the window manager started in parallel with the rest of start-up. The catch is that a queued show or layout request for the new root widget could then land after the first paint. So right after building the app I call m_app->show() and activate the window's layout myself, so the first frame already has the root in it. The mascot pictures the empty palette needs are the sleepy and neutral moods at 64. I'll start those on worker threads with Buddy::prepare right after the single-instance claim, so they are ready by the first paint instead of being made during it.

To find where the time goes I'll add traceStartup marks at each stage: single instance claimed, preferences loaded, container and store created, tray, theme, root application, launched, first frame, tray initialised. I'll also add one mark the first time the prompts provider changes, labelled "library read". The trace only prints when the environment variable is set, so the calls cost a cached flag test otherwise.

For memory: reading the library builds every prompt on the store's worker thread and copies and indexes it on the UI thread. glibc keeps the freed pages, mostly in the worker's arena, and never trims that on its own. After the startup routing in afterFirstFrame I'll call malloc_trim(0), guarded by __GLIBC__. It has to run after every reader of the first list has taken its copy. If the provider is still loading, I wait for its first changed signal with a single-shot connection. Either way I defer by a zero timer so the other slots on that same signal finish first. On non-glibc builds the release lambda does nothing.

The startup benchmark should cover three cases: a first run with onboarding, a returning user with an empty library, and one with 10,000 prompts. It should report first-frame time, time to tray, RSS, and the median per trace stage. Correctness also needs checking: the first paint should be in the resolved theme with no later restyle, and a desktop palette switch should still restore the look.